The options dialog is covered by two separate test cases over the same fixture: one checks that every control and its text exist, the other that the controls show the live settings and that OK writes the edits. I want them as one test case. Fewer cases means fewer dialog setups, and this matches how the settings load/save tests are being combined.

Right now HasEveryControlAndText checks the window title "Dialog", the button texts, that okButton is the default, that focus starts on gccPathEdit, and that browseGccButton comes next in the focus chain. ControlsShowTheLiveSettingsAndOkWritesTheEdits then builds a fresh dialog through the same fixture. It reads gccPathEdit, gdbPathEdit, makePathEdit and libcPathEdit to compare them with the live settings, and goes on to OK. Each case pays for its own CIDEOptionsDialog. I'll keep the second name, fold the structural checks into its start, and add a comment that lists the three things the test now covers, since the name alone no longer says it all.

The order matters. The layout, default-button and focus checks only read the dialog, so running them first leaves the settings half unchanged, and it still sees the dialog as first built. They must stay ahead of anything that edits or accepts the dialog. The checks are EXPECTs, so a failure in the first half still lets the second half run and report. The one test must still pin down the same things: every control and its text, the initial focus and tab order, that the fields show the live values, and that OK applies and writes the edits.